A strip window drawn without per-pixel transparency keeps a private ARGB image as large as the whole window in physical pixels, plus one byte per pixel recording what the X shape holds. For a strip the size of the screen, that is several megabytes held for the window's whole life, even though the pets and their cards occupy only a small part of it. The memory this drawing path holds should stay bounded and small regardless of the window's size. Shape updates must stay as cheap and exact as they are now: one request each way per frame, covering only the pixels that changed.

Today `ShapedFrame::fit_image` allocates a `CAIRO_FORMAT_ARGB32` surface of `width * scale` by `height * scale`, and sizes `drawn_` to stride/4 times the physical height, one byte per pixel. `draw` then does everything on that single image. It fills the clip rectangle with the key colour and propagates the child's draw into it. Next it calls `find_shape_changes` over the clip area, comparing the pixels with `drawn_` in the same image coordinates. Finally it sends the removed and added rectangles to the X server and paints the whole image onto `cr`. Both buffers scale with the window's area, and that is the whole cost. Four bytes plus one per pixel for a full-screen strip is far more than the pets' region ever needs.

I'll fix the two buffers separately. The record only needs one bit per pixel, so I'll replace the byte vector with a `DrawnRecord` of 64-bit words per row, indexed by window pixel. That brings a full screen down to about a quarter of a megabyte, and it has to keep covering the whole window because it is the memory of the shape. The image, though, is only scratch space between drawing and painting. So I'll make it one band of `band_rows` (256) GDK rows, the window's width wide, with height `std::min(height, band_rows) * scale`. `draw` walks the clip from `top` to `bottom` in steps of a band and calls a new `draw_band` for each step. A band is drawn with `painter_` translated by `-top`, so the band's first row lands on the image's first row. It is painted back with `cairo_set_source_surface(cr, image_, 0, top)`, with `cr` clipped to the band so nothing below it is overwritten. I considered sizing the image to the clip rectangle instead, but the clip can be the whole window, so that would not bound anything. A fixed band also means the image is rebuilt only when the window's size changes, as now. A clip taller than one band costs one more propagate_draw per band, of the same pixels in total.

The shape requests must stay one per direction per frame, and a block that spans a band border must not split into two rectangles. So `find_shape_changes` stops clearing its output. I'll add `ShapeChanges::clear()` and call it once in `draw` before the loop, and `combine` runs once after all bands. The function's signature changes as well. It now takes `rows` pointing at the area's top row, with `stride` pixels per row, while columns and the record stay in window coordinates. It reads `row[x]` for the image and `drawn.drawn(x, y)` for the record. Because bands arrive top to bottom, the collector's rows continue across bands as if they came from one call. I still need to check that `RunCollector`'s joining of rows behaves that way across calls.

`draw_band` doesn't receive the window, so I'll propagate the child's draw through `gtk_widget_get_parent(child)`. That should be the same container the window passed before, but it is worth confirming. The band's `area` is computed from `scale_`, since the loop runs after `fit_image` has set it.

Edge cases: a clip shorter than one band takes a single pass. The last band is cut at `bottom`. A window shorter than a band gets an image of exactly its height. Runs that cross a 64-pixel word boundary have to set and read the right bits.

For tests, the existing cases move to `DrawnRecord` and call `clear()` explicitly before each pass. A new case checks runs crossing the 64-pixel word border. Another draws a frame in two bands with a block across the border and expects a single added rectangle and no removals.